The sources do not follow one formatting style. Brace initialisers, wrapped calls, constructor initialiser lists and long expressions are laid out differently from file to file. The code should be reformatted to a single agreed style so that later diffs carry real changes instead of layout noise.

In examPointTitles, the prepare call for the tab_rule query wraps its argument after the trailing plus of the concatenation, aligned under the parenthesis. The QCollator is built with a tight brace initialiser. Nearby files use the same tight braces and put a trailing operator at the end of a line. The style I am moving to puts spaces inside braced lists and breaks before binary operators and the assignment equals sign. It also wraps a long call by moving the whole argument onto the next line with a fixed indent, rather than aligning under the parenthesis. I apply it mechanically, probably from the formatter configuration, rather than hand-editing each site, so the result stays reproducible.

Nothing about behaviour changes here. The query text, the bound keys, the Chinese-locale collator with numeric mode and the sort all stay the same. The check is that the build and existing tests still pass. Running the formatter a second time should change nothing.